Starting the application takes longer than it should. The font configuration is read only when the first text is laid out, which delays the first window, even though that work could happen while the toolkit is still starting up. I want that cost taken off the visible startup path without changing behaviour. Startup overhead in general should stay low, so the framework's diagnostics on stderr should also be cheap. Their text must not change, because tests and users compare those messages exactly.

Right now RuntimeInit sets QT_QPA_PLATFORM if needed, installs startupMessages and then builds the QApplication on the calling thread. Fontconfig is probably not initialised until the toolkit first needs fonts, which is when the first text is laid out, so that read sits on the critical path. The toolkit's own start (connecting to the display, loading plug-ins) is time in which another core sits idle. So I want to call FcInit on a second thread while the QApplication constructor runs.

I'll use a std::jthread in its own block around the construction. It joins when the block ends, so fontconfig is fully initialised before g_toolkitStarted is set and before anything can lay out text. When the toolkit later initialises fontconfig itself, it should find that work already done. The environment must not change while the thread reads it. All setenv calls in this function happen before the block, and I'll say so in a comment. The fontconfig header has to be included and the library linked, which means a look at the build. The thread header replaces iostream.

The diagnostics also pull in iostream just to write to std::cerr. That is probably a static-initialisation cost, so I'll switch them to std::fprintf(stderr, ...) here and in the other framework files that do the same. The String values need ToUtf8().c_str() for %s. The message text must stay byte for byte the same, because the tests capture stderr and compare it exactly. Tests should keep pinning those messages exactly, and startup must still work the same way with the font read overlapped.